The code is being reorganized so that each layer lives in its own namespace. The audio library moves from `qva` to `audiolib`, and the forms helpers move from `vclutils` to `forms`. The other layers (core, qvlib, storage, render, audio, mainwin) also have their own namespaces now. The shell window test still uses the old names and relies on those symbols sitting in the global namespace. It needs to compile and behave the same against the new layout.

The shell window test calls `qva::testing::SetManualClock(true)` in SetUp. It also calls `vclutils::SetPngResourceRoot` in TearDown and in the stop-mode overlay test. Other names are used unqualified: `TTrayIcon`, `SplashOptions`, the taskbar layer helpers and whatever comes from the storage and render headers. Those probably resolved because they sat at global scope. With the split, `qva` and `vclutils` no longer exist, and those unqualified names are now inside core, forms, qvlib, storage, render, audio and mainwin.

I could qualify every use in the file, but that would touch almost every line for no gain. Other tests handle the move with file-level using-directives: the taskbar window test, the sleep-and-menu test and the paced window test all do this. I'll follow the same pattern. I'll add using-directives for those seven namespaces ahead of `mainwintest`. I'll rename the two explicit calls to `audiolib::testing::SetManualClock` and `forms::SetPngResourceRoot`, keeping them qualified so they read clearly.

The main risk is ambiguity if two of these namespaces declare the same name; the compiler should catch that. Behaviour stays the same. TearDown should still restore the PNG root to ":/png/", and a missing icon should still clear the taskbar overlay.